Today the main window gives no sign that the list has unsaved changes; the status bar only says "Not saved" after a failed save. Text typed into an open item edit or the description is not counted as a change until it is committed. An automatic save also closes an open edit under the user's hands. Users should see "Modified" while changes are unsaved. Automatic saves, and the crash-recovery copy, should catch typed-but-uncommitted text without disturbing the screen.

Right now store_day_list always accepts an open in-place edit before storing the rows. That is right for a save the user asks for. The automatic save goes through the same WriteBack path, though, so it ends the user's edit mid-typing. ShowNotSaved only knows about failure. The list is about to track a modified flag and emit ModifiedChanged, so the window needs one place that shows the panel's state. That is ShowSaveState: "Not saved" when saveFailed_ is set, otherwise "Modified" while IsModified. Keystrokes in Memo_dsc and in the row editor must call NoteChange, so the state and the recovery copy know about text still being typed.

I add a quietly parameter instead of a second write-back function, so the loop over rows stays shared. When quietly is set, I leave the editor open and store the edited row from EditorText, its check state and its picture. Filling the description programmatically must not count as an edit, so loadingDescription_ guards textChanged. Creating a day element is only bookkeeping. How Save(Automatic) reaches store_day_list(true) still needs a look in the connection code. Tests should check that an automatic save keeps the editor open but saves its text, that loading a description does not mark the list modified, and that the panel switches between "Not saved" and "Modified" correctly.